The GStreamer probe code reuses the name `error` for callback parameters that sit inside scopes already holding an `error`. This makes it unclear which error is reported, and shadowing warnings flag it. Each name should refer to one thing, with behaviour unchanged.

In `GstProbe::Session::discovered`, the parameter `const GError* error` is in scope when I build the `HttpDiagnosis` callback, whose own parameter is also `NSError error`. That callback then moves `error` into an init-capture that is also named `error`. The code works, but a reader has to work out that the inner name hides the GError. A shadow check probably flags it too. In `begin`, the discoverer's "discovered" thunk names its `GError*` argument `error` as well. I rename it to `failure` so it cannot be confused with any other error.

I rename only the lambda parameters: `diagnosed` for the NSError and `failure` for the GError. I keep the init-capture called `error`, so the `ProbeResult{std::nullopt, error}` body stays as it is. The same pattern appears in the renderer's failure diagnosis and in the pipeline's `no-more-pads` lambda, which reuses `decoder`, so I fix those in the same way. Nothing changes at runtime, so the existing probe and real-backend tests are enough to confirm it.